A small PNG can cost far more memory to read than its picture does. Qt's reader keeps text chunks, colour profiles and other notes that make no pixel, and it inflates compressed text of up to 8 MB a chunk. So a file of under 100 KB can take hundreds of MB. Reading a PNG should cost what its pixels cost and give the same pixels as before.

At present WithoutColourKeyQtMisreads returns the data untouched unless the header says 16-bit truecolour. In that one case it cuts out the tRNS chunks, because Qt misreads a colour key on such a picture. Every other ancillary chunk reaches Qt's reader, including zTXt and iTXt, which libpng inflates into the image's text. Filtering only for the tRNS case cannot bound the cost. The function has to decide the whole set of chunks that Qt is given. I rename it PngPictureBytes to say so. A chunk is kept if it is critical (the 0x20 bit of its first letter is clear), because the decoder fails on a critical chunk it does not know. tRNS is also kept unless the key would be misread. Everything else goes. If every chunk is kept, the original bytes come back with no copy.

The new file is the signature followed by each kept chunk, copied whole. IEND may lack its CRC, so that copy has to clip at the end of the data, which mid does. Dropping the gamma, chromaticities, sRGB or ICC chunks should leave the pixels unchanged, since Qt, as the doc comment puts it, keeps these only as notes. A test should read PNGs in every colour type carrying these notes and check that the pixels match Qt's own read of the whole file. Another test should put compressed text before IDAT and before IEND, then check that peak memory growth stays within a few MB and that the pixels match the plain file. The header comment and the callers need the new name.